The cleanup-success page draws its three buttons as plain Qt push buttons: "Permanently delete these items…" (or "Retry unfinished items…"), the monthly-reminder "Enable" button, and "View Trash". On this page they take the desktop's native style rather than the app's own button look, so they clash with the neighbouring cards and with the app's colour scheme. They should look and behave like the other buttons in the app. Their text, enabled rules, sizing and click behaviour should stay the same.

Right now CleanupSuccessView builds its release card, reminder card and action bar with bare QPushButton instances. Each one calls setAutoDefault(false) so that Return doesn't fire it. Because they are stock widgets, they follow the platform palette, not the app's scheme. The cleanup sidebar has the same problem with its scope button, and its ignored-items popover is a styled QFrame. I'm moving the sidebar to the kit's SorvekButton as well, so this view should match it.

The fix is to construct SorvekButton with the label, false for the second argument, and the parent. I pass false everywhere the sidebar does, and I read it as meaning "not the prominent/primary variant", though I should confirm that in SorvekButton.h. I don't want to restyle QPushButton through a stylesheet here, because that would spread the look across individual views instead of keeping it in the kit. I'm dropping the setAutoDefault(false) calls on the assumption that SorvekButton never acts as an auto-default button. That still needs a check, because if it does, pressing Return on this page could start a permanent delete. Once nothing else uses it, the QPushButton include can go. The view must still get SorvekButton's declaration through its includes, which probably means adding the kit header if it isn't already pulled in.

The rest stays as it is: the object names deleteButton and reminderButton, the fixed size policy, the enabled conditions (there are trashed items, the reminder is off), the connections on QAbstractButton::clicked, and trashButton_. Tests that find buttons by object name or click trashButton_ should pass unchanged. A test should pin down that the delete button is disabled when trashedItems is empty, that the reminder button disables itself once clicked, and that Return does not trigger the delete action.